In the simulated network, a frame that cannot get through to a busy node is counted as an ordinary failure, just like one sent to a node that is not there. The engine therefore treats a slow peer as unreachable, and it is never told when a frame was written whole. The simulator should tell the engine both things, the same way the real send path now does, so that the handling of suspect pings can be exercised and measured in simulation.

Today `SimNetwork::sendTurn` asks `transmit` to deliver the frame to the chosen hop. On success it simply returns. On failure it counts `sendFailures` and calls `engine.sendFailed` with only the hop, the message and whether the store knew the hop. Inside `transmit` there is one failure that stands for a slow peer rather than a missing one: a busy node with no open link refuses new connections with chance `busy_[to]`. That case returns false like every other failure, so the engine cannot tell it apart. The engine's suspect logic now needs that difference. A ping that met a slow peer should not start the suspect's silence. It also needs to hear that a ping was written, through `sentTo`.

I'll add a `bool& slowPeer` out-parameter to `transmit` and set it only in the busy branch. I'm not changing the return type, though the other callers of `transmit` (probably proofs and replies) still need a look and will have to pass a dummy. `sendTurn` then calls `engine.sentTo` on success and passes `SendFailure::slowPeer` or `SendFailure::unreachable` to `sendFailed`. An unknown hop never reaches `transmit`, so it stays unreachable. The busy draw still happens under the same conditions, so runs that don't involve busy nodes keep their random sequence. A test should mark a suspect's node busy and check that `pingsMetSlowPeer` rises while the suspect is not declared dead early. It should also check that written pings raise `pingsWritten`.